In DbExport, the local FileDialogSpec that configures the save-file prompt is named `spec`, which says nothing about its role. A name that identifies it as the dialog configuration would read more clearly. The dialog's title, filter, overwrite confirmation and export flow must not change.

DbExport builds a FileDialogSpec on the stack with the title "ＤＢ様式　ファイル名を付けて保存", a catch-all filter "全て(*.*)|*.*||" and confirm_overwrite set to true. It passes that to ui.ChooseSaveFile, returns early if no path comes back, and otherwise continues under a WaitCursor. The variable is called `spec`, which is generic. It repeats the type name, and a reader has to look at the type to see that it describes the save dialog. I will rename it to `dialog`. That is a purely local rename, so the fields, their values and the ChooseSaveFile call stay the same apart from the argument name.

I probably do not need to touch other code, because the variable is local. I should still check that nothing further down DbExport already uses `dialog` or relies on `spec`, so that the rename does not shadow or break anything. No behaviour changes. Any test of the export prompt that checks the title, the filter and the overwrite flag passed to ChooseSaveFile should keep passing unchanged.